Opening a product holds the Python GIL for the whole recognition, so other Python threads stall while a file is examined. The readers probably cannot run on several threads at once. Opening should let other Python code run while the file is examined, and recognition itself must stay one at a time. This matters more now that an xarray backend may open products lazily from several threads.

Today open_product checks the file's size through std::filesystem, builds an spinfo and calls info->init(path, size) with the GIL held. Recognition reads the file, so every Python thread waits on disk I/O. I want to release the GIL around init with pybind11::gil_scoped_release. Once it is released, two Python threads could enter the readers at the same time. I doubt they are reentrant, since they probably share library state such as HDF5, so recognition also needs to be serialized. A function-local static mutex behind lock_readers() does that without a global initialization-order problem, and it returns a unique_lock so later read paths can take the same lock.

Order matters. I release the GIL first and then take the mutex. Taking the mutex while still holding the GIL could deadlock against a thread that holds the mutex and waits for the GIL. Inside the scope nothing may touch Python objects. The getType and last_failure checks, and any throw of pybind11 errors, happen outside the scope, while the GIL is held. The actual sample reads elsewhere should probably take lock_readers too, and that still needs a look. A test should open products from several Python threads at once and check that each gets the same result as a single-threaded open.